Undoing or redoing a costly edit, such as a recolour, makes the canvas wait on the worker thread for a full redraw, even though it showed that exact picture a moment ago. Zooming back to a view the canvas has just shown gives only a rescaled copy of the zoomed picture, which is blurry or blocky until the worker finishes. When the drawing and view come back to the picture shown just before the last one, that exact picture should appear at once while the worker redraws. This makes undo/redo and zoom round trips look instant and correct.

Today the player keeps one retained picture, `picture_`. While a render job runs on the worker, the canvas falls back to a preview built from that picture: the last picture with its changed area, a scrolled view, or a scaled view. That is why zooming 100% → 300% → 100% with the worker held shows `PreviewKind::ScaledView` on the way back: the 300% picture shrunk down. An undo or redo likewise has nothing exact to show, because the picture it returns to was replaced when the edit was drawn.

My plan is to keep one more picture. Before a worker result replaces an exact picture, I keep it together with what it shows: a digest of the movie bytes combined with the frame, and the rect, area, background, view and quality it was painted for. When a new request matches all of that, I paint the kept picture straight away and report a new preview kind, `EarlierPicture`. That means extending `PreviewKind` and `kPreviewKinds`, computing `movieDigest_` in `ParseLoaded` (0 on `bad_alloc`), and tracking `pictureShows_` and `jobShows_`. I would rather digest the bytes than keep a whole copy of each movie to compare, because that copy costs memory. Hashing large movies in parts on several threads keeps the digest cheap.

The edge cases are these. Only a picture with no inexact area may be kept, so the state a job will show is recorded only when its result is wholly exact. Movies that differ by one box's colour but have the same length must not match. A missing movie must give state 0 and never match. `ReleaseSpareRoom` must drop the kept picture. The worker still redraws afterwards, so a whole render still follows.

In the canvas tests I add a held-worker Redo and then Undo after the recolour steps. Each should report `EarlierPicture`, give the exact colour at (207, 134) straight away (0x3366CC after redo, 0x66FF99 after undo), and then expect a whole render both before and once drawn. In the zoom test I first call `FinishPendingRender` and hold the worker before zooming in. That way the 100% picture is exact and gets kept, and the `ScaledView` checks with their pixel values move to the zoom-in step. Zooming back to 100% should then report `EarlierPicture` and expect a whole render. Player-level tests should pin down that only the picture's own movie matches and that a released player no longer shows it.